B&O (Bang & Olufsen) IR codes are not supported. Generating or reading back a signal like "B&O F=0x00F3" does not work. B&O is unusual: a bit equal to the one before it is sent as a distinct "same again" gap rather than as a 0 or 1 gap. It should be added alongside the other tricky encodings (RC-5, RC-6, Sony, RC-MM, XMP), with a known-signal test proving it is generated and read back correctly.

Each tricky protocol here is pinned by a known-signal test: a command string, the canonical text it reads back as, and the exact mark/space durations. The protocol definitions map each bit value to a fixed symbol. B&O cannot be described that way. A bit that repeats the previous one is sent as a 200 us mark with a 6250 us gap, regardless of its value. Only a change gets the 0 (3125 us) or 1 (9375 us) gap. For the first data bit, the previous value is taken as 0. I could spell out every combination as explicit frame pieces, but that would not decode. Instead I am adding a per-protocol "same" symbol next to the bits line, and the encoder and decoder track the previous bit. The generation and decode support needs a look to confirm it handles this.

The definition uses a 455 kHz carrier, MSB first, and one 16-bit F field. The frame has four start symbols (the third with a 15625 us gap), then the data, then a 200,-12500 trailer, a final mark and a 50 ms lead-out. Aliases are BangOlufsen and Bang&Olufsen. The test value 0x00F3 covers the edge cases: a leading run of zeros that are all "same" because the first compare is with 0, a switch to 1, a run of ones, and alternations near the end. The read-back must be "B&O F=243". I am also updating the file's header comment.